The main window has no working calibration side. The transmitter's adjustment coefficients and corrections are never loaded from the working folder when the program starts. Trim values typed in the window are lost on exit. We need the calibration handlers wired into the session. The polynomial coefficients file (poly_res.pol) and the corrections file (corr.txt) should be read at start, and a template created if it is missing. Both should be written back when the window closes.

Today the Session builds the measure, link strip and search handlers, loads dev.dat and the timeouts at FormCreate, and saves dev.dat at FormClose. Calibration is not there at all. AppContext is gaining a DeviceImage, the adjustment settings, a PolySet for poly_res.pol and a CorrSet for corr.txt. I add a CalibHandlers member constructed after measure, because it takes measure as a dependency. The members are declared in that order, so the initialiser order matches. The window also needs a leaveAdjustment hook routed to calib, the same way stopPolling goes to measure. At FormCreate I load poly_res.pol, create the poly template, and load corr.txt. Each result goes through reportFileError like the existing files, so a missing or bad file is reported rather than fatal.

Ideally poly_res.pol would belong to the profile load. That path probably doesn't read it yet, so I read it here for now and leave a comment saying so. On close, order matters. corr.txt is saved after dev.dat. Then calib.takeTrimFields() pulls any edited trim fields back into c.poly before save_poly_res, so a value still being typed is kept, just as takeGaps does for dev.dat. Tests should check that a trim typed but not committed ends up in the saved poly_res.pol, that the template is created on a fresh folder, and that leaveAdjustment reaches calib.